When the gateway search fails, the user sees only the final status and never learns which ports were tried or why each one was rejected: it could not be opened (with the system's error), it timed out, or nothing answered. Spoiled frames on the line are also invisible. I want the search to report each port's attempt and outcome as it happens, and I want a count of dropped frames, so that connection problems can be diagnosed.

Right now TGatewayOptions holds the Clock and the ListPorts callback, and the gateway exposes the clock, the timing and the com port, but not the options themselves. The search thread's TryPort drops failed ports silently. I'll add two optional callbacks to the options. OnPortTrying fires before a port is tried. OnPortTried fires after, with a failure reason, or an empty string when the gateway answered. Both run on the search thread, and the comment has to say so, because a UI consumer will need to dispatch the calls itself. The thread needs to read the callbacks, so I'll expose GetOptions() rather than adding separate accessors. I'll split TryPort into a wrapper that calls the callbacks and an inner version that fills in the failure string: the port's last error text, no answer within SearchAnswerWindow, a stopped search, or an exception's message.

The broker is gaining drop counts, so I'll also expose GetDroppedFrames() on the gateway, for the UI thread. The callbacks must stay optional, so the wrapper checks each one before calling it. Tests should pin down that each port's outcome is reported in order, that success gives an empty reason, and that the broker counts a bad data checksum and a timed-out frame but does not count noise.